The roles-in-view benchmark reports only one per-role figure: the whole frame time divided by the role count. At small counts that number is mostly the frame's fixed cost (the town, its panel and labels), so it looks as if roles get cheaper as their number grows. That hides what each extra role actually costs. The report should also show the marginal cost per additional role, read against the next smaller count measured.

Right now the ratio reporter prints, for every BM_RolesInView/n entry, the median time times 1e6 divided by n, labelled "us a role". The frame has a large fixed part that does not depend on n. At small n that division mostly reports the fixed part, so it cannot support a claim like "flat from 50 to 2,000". That claim is about the slope. I'll keep the division, because it is what a frame of n roles costs. Beside it I'll print the difference from the largest smaller count measured, divided by the difference in counts. I'll also add a comment above BM_RolesInView explaining which figure means what.

I'm not fitting a line across all counts, and I'm not assuming a fixed list of arguments. Instead I'll scan the same `times` map the reporter already iterates. For each BM_RolesInView/ entry I parse the count with the existing substr(15)/stoi. I keep the largest k that is still below n, together with its time. The smallest count has no smaller neighbour, so nothing extra prints for it. The guard is that the found m is greater than 0. This works because the counts are probably positive, but the benchmark's argument list still needs a check. I need to avoid shadowing the outer `seconds` inside the loop. A quick run should confirm the pairs come out in order and that the slopes look sane. No unit test covers reporter output.